Grouping a file into a duplicate group is an all-or-nothing call today. When a fingerprint is needed, the group reads the file on the spot, and it cannot say "not now". It reports "accounted for" both for a real join and for "same file as a member". Files refused as the same file are never looked at again, even after that member leaves. The group also reaches into user settings and the thumbnail queue, so even a plain grouping test must set up application defaults. I want the caller to control when files are read, to get a precise outcome, and to hear about member changes.

Right now `addChild` returns a bool that is true when the node joined, was already a member, or is the same file as a member. On the first member it copies whatever fingerprints the node has. After that it checks size, then calls `matchesQuickFingerprint` and `matchesPreciseFingerprint`. Those compute fingerprints when first needed and keep them on the node and on the group. `GroupIndex::offer` does the same for the quick stage by calling `computeFingerprint(0)` directly. Nothing in this path can decline to read a file. Nothing lets a caller tell "joined" from "same file", so a node refused for that reason simply vanishes from consideration.

The root need is to move the reading out of the group. I'll pass in a `FingerprintSource` that is asked per `FingerprintLevel` and may return nothing. That is the fourth outcome, `Undecided`, next to `Joined`, `SameFile` and `Refused`, so the scan can come back later instead of being wrongly refused.

The two match functions differ only in which node field they read and write. So I'll fold them into one `matchStage` that takes the group's field, a pair of member pointers on `MyTreeNode`, and the level. It returns Equal, Different or Unknown, and a small mapping turns Unknown into `Undecided` and Different into `Refused`. Keeping two near-identical copies would have doubled the new Unknown handling. I'll also keep the enum rather than a bool plus an out-parameter, because callers like `offer` have to branch on more than two cases anyway.

Some ordering must hold. The founding member joins without any read, since a lone file is never fingerprinted. The "already a member" check and the size check come before any fingerprint stage, so a size mismatch reads nothing. Only after the quick fingerprints are equal is the same-file question asked, and the precise stage comes after that.

A same-file refusal has to be remembered. I'll keep such nodes as weak pointers, so nodes that are deleted meanwhile drop out, and give the scan queue a way to take them once a member leaves. The large-group identity index should key on `FileId` rather than a raw pair. The thumbnail request leaves the group. It should probably become the observer's or the caller's job, and `hasStoredImage` lets them ask whether a picture is already stored.

Member changes on a shown group already run on the main thread while the scan queue waits. There I'll pass a `MemberObserver` through `addMember` and `changeMembers` with the kind of change and the position. It defaults to null, so groups that are not shown, and the tests, need nothing. `delChild` takes it too. `GroupIndex::offer` must take the source and the observer. It should return Undecided when the quick fingerprint cannot be had, and pass Undecided through from candidates instead of treating it as a refusal. The other callers of `addChild`, `delChild` and `offer` still need a look.

Tests should build a `FingerprintSource` with an explicit precise level and drop all the defaults setup. They should pin down these points:
- A lone file reads nothing.
- A quick mismatch leaves precise fingerprints unread.
- A size refusal reads nothing.
- Re-adding a member reports Joined.
- A hard link or second path reports SameFile, joins nothing, and is returned once by `takeSameFileNodes`.
- A source that declines yields Undecided with nothing changed.